The film-file tests carry their own private helpers for running shell commands, reading and writing files, and making throwaway temp folders. Other test files have near-identical copies of the same helpers, and each copy behaves slightly differently. One example is how a temp folder is cleaned up after a test takes write permission away. I want these tests to use the project's shared test-support helpers instead of private copies. The tests should check exactly the same things as now. Fixes to temp-folder or command handling should then live in one place.

This test file defines three helpers in its anonymous namespace. RunCommand wraps popen, always appends " 2>&1", and reports the pclose status through an int pointer. ReadAll slurps a file into a vector of uint8_t. TempFolder calls mkdtemp on a fixed "/tmp/filmfile_XXXXXX" pattern. The SaveFilmFile tests use them to check a PDF with qpdf and pdfinfo, decode the written JPEG, and create a stray "filmbox" file with a bare std::ofstream. The log, ini-file and print end-to-end tests have their own versions of the same file reading and writing. The shared TestSupport code already provides RunCommand returning a CommandResult with exit_code and output. It also provides ReadFile and WriteFile, and I am giving it a TempFolder that takes a name prefix.

The duplication causes real weaknesses here. The local TempFolder never checks whether mkdtemp returned null before building a path from it. Its destructor sets owner_all on the top folder only, and does it by replacing permissions rather than adding them. A test that strips write permission from a subfolder could therefore leave debris behind. The shared TempFolder leaves the path empty when mkdtemp fails and does nothing on destruction in that case. Otherwise it walks the tree adding owner permissions to every directory before remove_all. Using it here gets that fix for free.

I could keep the local helpers and just patch TempFolder, but that keeps several copies drifting apart. Instead I remove all three local helpers and pull in test_support's CommandResult, RunCommand and TempFolder with using-declarations. The two SaveFilmFile tests construct TempFolder with the "filmfile_" prefix, so the folder names stay recognisable.

The shared RunCommand does not add stderr redirection itself. So the qpdf and pdfinfo command strings must end in " 2>&1" explicitly. Otherwise qpdf's diagnostics would vanish from the failure message, and pdfinfo's page-size line might not be in the captured output. The status checks become comparisons of check.exit_code and pdfinfo.exit_code against 0, and the streamed messages print the output field. I should confirm how exit_code is derived from the pclose status. Comparing to 0 works whether or not it is decoded, so the assertions keep their meaning. ReadFile returns a std::string rather than bytes, so the JPEG buffer passed to DecompressJpeg needs a reinterpret_cast to const uint8_t*. The size stays the same. The "filmbox" blocker is written with WriteFile instead of an ofstream temporary.

Includes change too. cstdio and fstream are no longer needed here. I add vector explicitly, since the file uses std::vector and should not rely on other headers bringing it in. I also include tests/support/TestSupport.h. The sibling tests for logging, the ini file and the print SCP end-to-end flow get the same treatment. Their private ReadAll, Put/Get and ofstream code is replaced with ReadFile and WriteFile. The DCMTK job setup moves into a shared preparation helper.

The tests themselves should pin down exactly what they did before. The file names end in "_14INX17IN__001.pdf" and "_14INX17IN__002.jpg". qpdf --check succeeds. pdfinfo reports "200 x 250 pts". The JPEG decodes with three components and width 120, with the channel order swapped as the existing comment says. SaveFilmFile returns false both when a file blocks the folder and for an empty bitmap. If any of these start failing after the switch, the cause is the helper semantics, most likely stderr capture or exit-code handling, not the film code.